A picture that a Word document turns, for example by a quarter turn or by 45 degrees, already comes out rotated on the HTML page. But the page still lays it out with its upright size. The text around it therefore makes room for the unturned shape: a wide picture turned on its side overlaps the lines above and below it, and a tilted one spills past its neighbours. Turned pictures should take the room their turned shape takes, the way the document lays them out. Pictures that are upright or upside down should be left as they are.

Today `pictureElement` writes an `img` with the picture's pixel width and height. It then adds `pictureSideCss` and `pictureTransform`, which give the rotation and the mirroring. A CSS transform does not change layout, so the browser keeps reserving the upright rectangle. The rotation shows up only as painting over whatever sits next to it. That is the cause of the overlap.

I could swap the width and height attributes for quarter turns, but that distorts the image and does nothing for other angles. Instead I will wrap the image in an inline-block span sized to the turned shape's bounding box: across is width·|cos| + height·|sin|, and down is width·|sin| + height·|cos|, both rounded. The image keeps its own size and sits centred in the box with margins of half the difference. Those margins can be negative, as for a 10 by 5 picture turned 90 degrees, where the box is 5 by 10. The image is then turned about its middle. It needs `max-width:none` and an aspect ratio, so that a narrow page does not shrink it inside a fixed box. The side or float CSS moves to the span. I only need the turn modulo 180. A zero result means upright or upside down, and those get no box. Negative angles like -45 work because of the absolute values. Zero or missing sizes also get no box. Cropped pictures already have their own box and should keep it, so I skip the turned box when a crop box exists. The closing span has to cover both cases.

The test should change the picture to 10 by 5 pixels so that a quarter turn really swaps the room. It should check for the span with width 5 and height 10, and for the ±2.5px margins before the transform. For the 13 by 13 VML pictures at ±45 degrees, it should check that the box is 18 by 18.